Service calls misbehave on real networks. After a quiet spell, the next call often fails or hangs until the no-progress limit, because a NAT or firewall has silently dropped the kept connection. A service that takes a long time to answer can lose its connection the same way. Every call that times out or is stopped leaves a thread and a socket behind until the program ends. A stop also throws away an answer that is already on its way, so it cannot be recorded. Calls should survive idle paths, stop without leaking, and keep answers that arrive shortly after a stop.

Today `NetworkThread::manager(relaxed)` lazily creates one shared `QNetworkAccessManager` per slot and returns it for as long as the slot holds it. `retire(manager, destroy)` empties the slot. After a stopped call it passes `destroy=false`, so that manager, its HTTP thread and its socket stay alive until the network thread ends. Only the case where the server closes the connection deletes the manager at once. The abort token's watch posts `abort(Stop::Aborted)` immediately, whether or not the request has reached the server. Nothing limits how long a kept connection may sit idle, and the sockets get no keep-alive.

That explains the symptoms. A path that drops idle connections without warning swallows the next request sent on a kept connection. The call then dies with a network failure or a no-progress stop before any answer byte arrives. A server that thinks for a long time looks idle to the same path. A long run of time-outs piles up threads and descriptors.

I'll make each slot carry an `idle` timer and the set of origins whose connection was kept. `callBegins` invalidates the timer and `callEnds` starts it. When a manager has idled past `idleConnectionLimitMs`, `manager()` retires it instead of reusing it. I'll also set `ConnectionCacheExpiryTimeoutSecondsAttribute` so Qt itself closes connections after the same time, with a floor of one second. `retire` now always calls `deleteLater`. In `complete`, the reply's `deleteLater` is queued first, so the reply goes before its manager. The manager is retired on any stop or when the server closes, and otherwise `callEnds` records the connection as kept only when the call did not fail.

Qt gives no access to its sockets. To turn on TCP keep-alive I'll scan `/proc/self/fd` the first time upload progress reports sent bytes. For each stream socket whose peer port is the service's port, I'll set `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`. Descriptors that are not sockets fail `getsockopt` and are skipped. Other connections to the same port also get keep-alive, which is probably harmless. A subclassed socket backend would be cleaner, but it isn't available through the HTTP client.

For stops, `runOnce` arms a watch. If the request is not yet on the wire, or the grace is zero or less, it aborts at once. Otherwise it schedules the abort after `stopGraceMs` on the reply. `stopAsked` keeps a second trip from scheduling twice.

The retry is deliberately narrow. It applies only when the call reused a kept connection, no answer byte arrived (`answerBegun` is set in `metaDataChanged` and `readyRead`), the result is a network failure, the stop was `None` or `NoProgress`, and the token is not tripped. Then I post `forget` for the failed manager and run the call once more on a fresh connection. I won't retry a call-limit stop, an abort, or a call that had begun answering, because resending could duplicate work the server already did. `forget` only acts if the manager is still in its slot, so an already retired manager is not deleted twice.

Tests should pin down several things. A tripped token still ends a hanging call after the grace and refuses the next call, and the server sees exactly one request. A call on the wire at stop time returns its reply within the grace. A hundred no-progress time-outs leave thread and descriptor counts where they started, which needs a thread-count helper. A proxy that swallows idle connections should show the single retry succeeding.